A few lines in the address-display code exceed the project's line-length limit, such as the long snprintf call in Hex5 and a one-line lambda in ComputeAddressDisplay. The project is being brought into consistent formatting. These should be rewrapped to match the rest of the codebase, with no change in behaviour.

Hex5 formats a value by truncating it to uint32, widening it to unsigned long long, and printing it with "%05llX". The whole snprintf call sits on one long line. In ComputeAddressDisplay, the helper lambda add, which pushes a name/text pair into d.labels, is written as a single-line body. Both run past the line width the project's formatter enforces. Other files are getting the same treatment: one-line function bodies are expanded, and long calls are wrapped onto continuation lines, some aligned under the opening parenthesis and some broken after it and indented.

This is purely a layout fix, so I'll keep every token as it is: the same format string, the same casts and buffer size, and the same emplace_back with std::move. I'll only break the snprintf arguments onto an aligned continuation line and give the lambda a multi-line body. The labels and the hex text they carry stay the same, so the existing tests should pass unchanged. No new test is needed, only a check that the formatter leaves the file as it is.